When a slice stack holds an image larger than the others, the loader reports it with a message beginning "L'image \"". The larger image should simply give its top-left part to fit the volume, with no message, so good slices load quietly.

In this hostile-volume test, the stack mixes good images with an empty BMP, a truncated PNG and a larger JPEG. Right now I expect exactly one message starting with "L'image \"", which comes from that larger JPEG. The volume width is still 6. I want an oversized image to be accepted by keeping its top-left part, cut to the volume's size, without any message. The loader code that now emits that message needs a look and a change so it crops instead of reporting.

In the test, I could switch to expecting zero messages with that prefix. Counting every message is stricter, though, so I will assert messages.textes.size() is 2. Those two are the one "*.bmp" message and the one "*.png" message already checked, so no other wording can slip through. The checks that stay still pin the rest: width 6 and the uniform grey of slices 0 and 1.